After an answer check, the wrong words in the crossword are shown with the wrong-answer background. That colouring is lost on screen once the event loop runs and the message line next to the field gets repainted. The same thing happens to cells just drawn with the pencil or eraser and to the cleared field's mark. What is painted onto the field should stay visible until something really changes it.

The solving test checks the wrong-word colour through CellColour, and that reads Form1->Paint.Canvas.Pixel, the backing canvas. The canvas can hold the right colour while the screen shows something else. Once the events are processed, showing Label2 probably sets off a repaint next to the field, and that repaint seems to redraw the field from older state, so the typed letters of wrong words lose WrongEntryColor. This is probably the same cause as in the mouse-edit cases and the uncovered-window case, so whatever the paint handler does has to be fixed there. The test then has to look at what the widget shows, not at the canvas.

For this test I add a ShownColour helper. It calls Settle and then reads ScreenPixel on the Paint widget at the same cell point. I check (0,1) in сок as before, and I add (4,1), the first cell of ос. The comment there describes сок as a wrong answer of full length, so both full-length and short wrong answers are covered. I also assert that a correct word is not redrawn: cell (1,0) of слово has to keep the selection highlight, WordCellColor ^ clPurple. Without that, a fix could simply repaint the whole field and pass the test.